Recording and replaying large sessions costs more than it should, on both sides. When recording, each frame's checksum is computed on the thread that hands the frame over, one byte at a time, and the background writer is woken for every single frame. When reading, a whole recording has to sit in memory before the first frame can be looked at. I want recording to cost the producing thread little more than a copy, and the disk to be written in fewer, larger pieces. I also want a way to read a recording file of any size in bounded memory. It must give exactly the same frames, offsets, states and error texts as reading the file whole, including for cut and damaged files. The file format and checksums must not change.

Today `crc32` walks the input one byte per step through a single 256-entry table. `appendFrame` calls it on the frame it has just built. `Writer::appendLocked` uses `appendFrame` directly into `pending_` while holding the lock, so every append pays the full checksum under the mutex. It then calls `wake_.notify_one()` every time. `run` wakes, swaps out whatever is pending, often a single frame, and writes it. On the reading side `Reader` works over a complete byte buffer, `bytes_`, so a large file has to be loaded whole, and touching that much fresh memory costs more than parsing it.

For the checksum I'll use slicing by 16. Table 0 stays the usual reflected table for 0xEDB88320. Table k is table k−1 advanced by one zero byte, built at compile time. The main loop takes 16 bytes as four words, XORs the running CRC into the first word, and folds each byte through the matching table. The words are loaded as explicit little-endian values so the result doesn't depend on the host's byte order. A byte-wise loop handles whatever is left under 16 bytes. The value must be bit-for-bit what the old loop produced, or existing recordings stop verifying.

In the writer I want the producer to do no checksum work at all. So `appendLocked` appends frames with a zero checksum, and that includes the `dropped` frame it may put in first. The writer thread fills in the checksums after it has swapped the batch out and released the lock. It can walk the batch frame by frame because each head carries its payload length. `appendFrame` stays for other callers and just builds the frame and then seals it at once, so what it produces doesn't change. Wakeups happen at two points only: when `pending_` is empty just before the frame itself (not a `dropped` frame put in first) goes in, and when that frame first takes it across `kBatchBytes`. After the first wake, `run` waits up to `kBatchWait` for the batch to fill, stopping, or the size threshold, whichever comes first. The cost is up to that wait in extra latency before bytes reach the disk, which seems a fair trade for one write per many frames.

For reading I'll pull the per-frame checks out of `Reader::next` into a helper that takes the remaining bytes and their file offset. It reports the frame and its whole size, or the state and message, so both readers share the same texts. The new file reader keeps a reused buffer. To fill it, the unread bytes move to the front and the buffer grows to the larger of the need and the window, so a frame bigger than the window still fits. Then it reads until it has enough or the file ends. EINTR retries; any other read error counts as the end, with errno kept for the caller. Before asking for a whole frame it peeks at the length and only grows if the length is within `kMaxFramePayload`. A damaged length then falls through to the same "over the limit" answer instead of a huge allocation. The header goes the same way, sized by its body length when the magic matches, and then goes through a `Reader` over the window so the header logic isn't duplicated.

The edge cases that matter are offsets and truncation. The offset reported must be `base_ + begin_`, not an offset within the buffer. A file cut inside the magic, inside the header body, on a frame boundary, inside a frame head or inside a long payload must yield the same state and message as the in-memory reader. A payload view stays valid only until the next call, because the buffer is compacted and may be reallocated then.

The test should run both readers over the same bytes, with a window smaller than a frame so refills happen mid-frame. It should cover the whole file, empty, each cut point, a damaged payload byte and a damaged length byte, and compare the full transcript of frames, state and error. The existing writer tests still need to pass, since the sealed output has to match, and a known CRC value would pin the slicing code.